The help text for `read --confirm` says only that it reads the keypad twice and fails when the reads differ. It never says what a single read misses. Users can't judge when they need the flag. The help should say that a single read can save a corrupted byte and still succeed.

Right now the `--confirm` flag on the `read` subcommand says it reads the keypad twice and fails when the two reads differ, "a byte changed on the way". That describes what the flag does but not why anyone would want it. The real reason is that the keypad's answers carry no check. If a byte changes in transit and its parity still comes out right, a single read cannot see the damage. It saves the bad byte and reports success. That silent success is what a user needs to know before deciding whether a plain read is good enough.

I'll only rewrite the help string and leave the flag's name, its binding to `options->confirm`, and its behaviour as they are. I could put the explanation in a separate doc or in a longer description of `read`. I'd rather keep it on the flag, because that is where someone reads it when choosing. If the project's tests snapshot the help output, that expected text needs updating too.